The churn test that keeps painting while the windows below it vanish needs to run the event loop for a fixed time. Today it gets there by misusing a condition-wait on an elapsed-time predicate. That is awkward to read and depends on the wait helper's timeout. It should just pump events for the fixed duration, the way the other tests do.

In KeepsPaintingWhileWindowsBelowVanish, a background thread creates and destroys windows until `stop` is set. Meanwhile the main thread calls waitUntil with a lambda that captures a steady_clock start time and returns true once more than 1500 ms have passed. That works only if waitUntil's own timeout is longer than 1.5 seconds. If it were shorter, the loop would end early and quietly, and the test would exercise less churn than intended. The test also throws away waitUntil's result, which makes it look like a condition check when it is really a timed pump. runEventLoopFor already exists and is used later in the file with a seconds argument, so calling it with 1.5 states the intent directly.

I'll add a using-declaration for platform::qt::test::runEventLoopFor next to waitUntil, so the later fully qualified call in ThePainterAndTheGlobalInputReportTheServerGoingAwayOnce can drop its namespace prefix. Once nothing else uses <chrono>, that include goes too. The test still stops the thread and joins it afterward.